The protocol round-trip tests walk the same list of cases three times, in three separate tests. One test checks that each payload decodes to what was encoded. One checks that a record cut at any byte is refused. One checks that trailing bytes are refused. They should become a single pass over the cases, and every check should stay. This keeps the suite compact and fits the consolidation happening in the other network tests.

Right now RoundTrips() is built and looped over in three TESTs: EveryPayloadDecodesToWhatWasEncoded, ARecordCutAtAnyByteIsRefused and BytesLeftOverAfterARecordAreRefused. Each TEST opens its own loop over the same cases, and they differ only in the bytes handed to decodesToOriginal and in whether it is expected to succeed. I want one test whose name states all three expectations. For each case it decodes the full payload, then a copy with 0xff appended, then every shorter prefix, skipping sizes listed in shorterValidSizes.

The prefix check must keep copying exactly `cut` bytes into its own vector, so that an overread still shows up under ASan. It must also keep passing nullptr when the cut is zero. Once the three checks share a test, a failure message no longer shows which of them failed through the test name. So the trailing-byte expectation gets a "bytes left over" note next to c.name, and the cut check keeps streaming the cut size. The frame tests are being folded in the same way, so this change matches that. No decoder code changes, and the set of cases and assertions stays exactly the same.